A PDF chosen for printing is read into an ordinary in-memory byte array and copied to the PDF reader child. Large documents should instead go straight into a memory file that the child can use directly. Reading such a file must keep the regular-file checks and size limit already applied to other files, with the same status reporting.

Today, readPdfToPrint calls readRegularFile with PdfProcess::kMaxDocumentBytes and holds the document in file.bytes as a QByteArray. That array then goes to reader.load and is later moved into pdf.bytes for printPdfPages. The reader is moving to descriptor-backed input built on memfd_create, so the PDF should land in a memory file rather than a byte array. I am giving PdfBytes a readFile(path, limit, FileBytes&) that reports status through the same FileBytes, so readProblem keeps working unchanged. On success the PdfBytes holds the data and file.bytes stays empty, so no second copy sits in the parent.

The existing RegularFile test iterates rows with a limit of 10: regular files, too-large files, and things that are not regular files. I will run each row through PdfBytes::readFile as well. The test should confirm that the status matches the row's, that pdf.bytes is always empty, and that the result is null exactly when the read is not ok. It should also pread from descriptor() at offset 0 and check the returned count equals bytes.size() and the content equals row.bytes when ok. A TooLarge file must come back null, with nothing kept.